The store-locking test and the high-score marking test are wordier than they need to be, and one spot can mislead. The lock helper takes its exclusive lock in a constructor and ignores the result, so if the lock is not taken, the test runs on and fails later with an unrelated-looking message. The bold-row check rebuilds rows as text and then looks each row up again by name. I want both tests shorter and more direct, checking the same behaviour as before, with a failure that points at its real cause. Other test files are getting the same tightening.

In the store-locking test, a hand-written lambda counts timer ticks into an int, and the click spy is created only after the button is shown. The Hold struct opens the lock file and calls flock in its constructor, and nothing checks the return value. At the end, the settings save under a held lock is checked with two statements: one compares the last error message and one compares the message count with 2. The high-score test gets rows from Rows(), takes the rank part of each with section, looks the item up again with findItems, and collects the rows whose second column is bold.

The real problem is the unchecked flock. A failed lock would not stop the test at that point. The failure would show up later as a wrong error list or a wrong table, which points the wrong way. A check cannot go in the constructor, because QVERIFY has to return from the test function. So I am leaving Hold with only the open and the close, and the test itself takes the lock twice with QVERIFY(::flock(lock->fd, LOCK_EX) == 0). The rest of the changes are tidying. A QSignalSpy on the timer's timeout replaces the counter, and I create it in the same declaration as the click spy, before tick.start, so no tick can be missed. The message checks become one comparison, errors.messages.mid(1) against a one-item list. That pins the same thing, exactly one more message with that text, and a failure prints the whole list instead of one side of it.

For the marking test, I walk the tree directly with an item iterator and add up the rank text of each bold row. The expected value is then "5.6." after a game and empty otherwise. This avoids the round trip through findItems, of whose matches only the first is taken, which depends on the rank text being unique. Joining the ranks into one string is less readable than a list of full rows, but the ranks say which rows are marked, and the scores are already checked elsewhere through the table.

I am also dropping the line that set player 1's name to "Dee" before the blocked settings save. The test only asserts that "Player 1" under "Game Settings" is still not stored. That should hold whatever the name is, as long as the save writes player names at all. That is probably the case, but it needs a quick look to confirm the assertion still has force.

Nothing outside the test code changes. What the tests must still pin down is this. The first save waits for the holder and keeps painting, with at least 20 ticks and no click taken. While the lock is held here, only the first score waits, and the single deferred message names both scores. The blocked settings save adds exactly one message and stores nothing. Exactly ranks 5 and 6 are bold after a game, and no row is bold otherwise.